The SFTP session dialog has no way to name a private key file for a session. Today the login can only use the password or whatever keys ssh-agent and ~/.ssh provide by default, so anyone with a key elsewhere cannot use it. I want a "Key File" field, with a browse button, that is stored with the session and shown again when the session is modified. Empty should keep the current behaviour. A bad entry should be refused when the dialog is confirmed, with a clear message, and not fail later at connect time.

CSessionForm sits between the dialog and SessionInfo. FromRecord fills the form from a stored record, and the base path is copied straight from m_strLastRemotePath. Check returns the first Problem it finds, with a Field and a message; the port is the last rule today. ApplyTo writes the trimmed values back. A key file path needs to follow the same route as the base path. It is read from the record in FromRecord and written in ApplyTo. It also needs a new Field::KeyFile, so the dialog can point at the right edit. SessionInfo probably needs an m_strKeyFile member, and how it is persisted still needs a look.

The value needs some normalising before it is checked or stored. I plan a KeyFilePath helper that trims the text and expands a leading "~" or "~/" from HOME when HOME is set and not empty. Check and ApplyTo both call it, so the path that is validated is exactly the path that is saved. After expansion the path must be absolute. The login runs later from a different working folder, so a relative name would point somewhere else. I reject it outright and do not resolve it against the current directory.

The remaining rules go in a small helper in the anonymous namespace. std::filesystem::status follows symlinks, so a link to a real key is accepted and a dangling link reports "does not exist". Folders and devices such as /dev/null fail is_regular_file. access with R_OK catches a file the user cannot read. Under root that file passes, and the test has to allow for it. An empty or blank field gives no problem and stores an empty string. The key rule runs after the port rule, so when both are wrong the port is named first.

The test should build a temp folder with a file whose name has a space, an unreadable file, a subfolder, a working symlink and a dangling one. It should also place a file in HOME for the tilde case. For each typed value it checks the field and the exact message, or, when the value is accepted, the stored path after ApplyTo. The dialog needs the edit, the browse button and label buddies.